The codec editors want to be driven from tables: one generic editor block per codec block, covering every output format. Today the profile settings module only loads, saves, resets and lists the keys of a target's global record. Given a target and a key, there is no way to reach the field itself, so each editor still needs its own hand-written code. The AAC-for-PSP and AMR narrow- and wide-band blocks each allow exactly one sample rate, and they also need sample-rate lists that the tables can point at.

Right now each output format has a row of routines in FormatRoutines, built by KV_ROUTINES: default, load, load-from-ini, save, and KeysOf for the key order. ProfileKeys gives names only. Nothing gives a writable handle to the value behind a key, so a table-driven editor cannot read or write the field it shows. The field descriptors already know the key and a member pointer, held in a variant over std::string, bool, uint8_t and int32_t. So I'll add a FieldOf template that walks Info(...).Fields and turns the matching member pointer into a plain pointer into the live global record. The result is a variant of monostate or one pointer per member type.

I'll add that as one more entry in TFormatRoutines, a lambda in KV_ROUTINES, and expose ProfileField(outputFormat, key) beside ProfileKeys. An unknown key gives an empty variant, and so does a target above 15, because RoutinesOf returns nullptr and ProfileField then returns TProfileFieldRef{} itself without calling Field. I'm choosing pointers over a getter/setter pair, because editors bind directly and keep the record as the only copy. The header needs <variant>. I'll also add single-entry rate arrays for PSP AAC (48000), AMR-NB (8000) and AMR-WB (16000).

Tests should check three things. Writing through a returned pointer changes what SaveProfile writes. Every key from ProfileKeys resolves to a non-empty variant of the right type. A bad key, or a target above 15, gives monostate.